The kline count cap is enforced only in the GetKline command handler. Any other caller of the shared paging routine can request an unbounded number of klines, paging on and on without the warning log. The one-million cap and its log line should apply to every fetch, wherever the request comes from, so one rule covers them all.

Right now GetKline parses the count and, if it exceeds market::kMaxKlineCount, logs "K线数量 {} 超过上限, 按 {} 根获取" and clamps it before handing it to the fetcher. fetchKlinePages, the paging loop shared by the three markets, trusts whatever limit it receives. Its only guard is returning empty for limit < 1. So the cap belongs to one caller instead of to the fetch. I'll move the clamp and the VLOG into fetchKlinePages, right after the limit < 1 check, so remaining and the loop see the capped value. GetKline then only parses the count, which can become const. I could leave a second clamp in the handler, but that would repeat the same clamp and log line in two places. Keeping it in one place matches the header note that the limit is cut before paging, and that comment needs rewording to say "one fetch" rather than "one command".

Edge cases: limit exactly kMaxKlineCount passes through untouched. A count that fails to parse still becomes 0 and returns empty. A test should drive fetchKlinePages with a limit above the cap and a fake PageRequest that counts requested page sizes. The total asked for should sum to at most kMaxKlineCount. Another test should confirm that a limit at the cap is unchanged.